The bootloader host library and its command-line tool can only reach a Quorta GPS over USB HID. Asking for a UART or bus-bridge peripheral fails with "Unsupported peripheral type", so boards reachable only through a serial port or a bus-bridge adapter cannot be updated. Both serial kinds should work, with an optional ping on open. A target that does not answer should fail with a clear error and release the port.

Today the Bootloader constructor handles only kPeripheralKind_UsbHid. Kinds 1 and 2 fall into the default branch and throw "Error: Unsupported peripheral type(%d).". `ping` ignores its arguments and just flushes. I plan to add UART and bus-bridge cases. Each one builds its peripheral, wraps it in a SerialPacketizer, and pings when `pingOnOpen` is set. The bus-bridge adapter needs its own settings, so PeripheralConfig gains a BusBridgeConfig member and the header includes BusBridge.h. `ping` does a real serial ping: it flushes, casts to SerialPacketizer (USB HID still returns after the flush), and on a non-success status flushes again and throws the status message. The header comment should say it throws.

For the initial ping I'm adding a private `pingOrRelease` and not letting `ping` throw straight out of the constructor. If the constructor throws, the Bootloader destructor does not run, so I reset `packetizer_` explicitly. That closes the port. I then rethrow with "Error: Initial ping failure: " prefixed. The two kinds ping differently: UART uses zero retries at `baudRate`, and the bridge uses three retries with speed 0. The CLI needs --port, --bridge, --ping and --simulate-serial, and it must reject more than one transport. Tests should check that a silent target produces the prefixed error and frees the port, that USB HID ping still only flushes, and that giving two transports is a usage error.